When one inline construct ends up inside another's attribute value, raw HTML leaks into that attribute. Two examples: an image written inside a link's title, or a wiki link written inside an image's source. The rendered `title` or `src` then holds `<img …>` or `<a class="wikilink" …>` markup, plus a stray `</a>`, instead of text.

An attribute value should only ever hold text. Any construct that lands there should read as the Markdown the user wrote, in its escaped form. Rendering everywhere else should not change.

The renderer in `renderInline` runs its passes in a fixed order: wiki links, then images, then links, then bare addresses. Each pass stores its output in a `Stash` and leaves a placeholder in the text. Code and math placeholders are NUL-delimited. Tag placeholders look like "<\0T<k>>", so later passes see angle brackets where the tag will be. When a later pass builds an attribute, it calls `stash.plain`, which sends `expand` with `asText` set. In that mode code becomes `codeText` and math is expanded recursively, but a tag placeholder still becomes `tags.value(k)`, which is real markup. Also, the link and wiki-link passes append their closing "</a>" as bare text rather than as a placeholder. A link's title that swallows an earlier image, or an image's title or src that swallows an earlier wiki link, therefore carries live `<img>`, `<a>` and `</a>` into the attribute value.

The cause is that a tag placeholder has no text form. The stash remembers what each tag renders to but not what it replaced. I want every tag token to also record its source: the Markdown it stands for, as it reads in the escaped working text. Plain expansion can then substitute that source, while restore keeps substituting the tag. The source may itself contain placeholders from earlier passes, so plain expansion has to recurse into it. A pass never matches across its own results, so that recursion is at most as deep as there are passes.

I considered other approaches. One is stripping tags out of attribute values; the code already treats code and math this way. But that drops the Markdown the user typed and leaves label text without its brackets, so the title would read oddly. Another is refusing to match when a capture holds a tag placeholder, but that changes what parses. Recording the source makes an attribute read exactly as written, and it matches the existing `codeText` idea.

For this to work, nothing a link pass writes may be outside a placeholder, so both closing "</a>" strings become tag tokens too. Each part then needs the right source.
- For a link, the opening tag stands for "[" and the closing tag for everything after the label, i.e. "](url "title")", taken from the match past the end of capture 1.
- For a wiki link, the opening is "[[" when unlabelled. When labelled, it is the match text up to where the label starts, so the target and separator come back intact. The closing is "]]".
- An image's source is its whole match.
- A bare address is its URL, and addresses kept inside labels by `keepAddresses` are their matched text.

The label text between the tokens stays ordinary text, so the source plus the label reconstructs the original span.

`tagToken` already runs `plain` on its own HTML when stashing. So restore can keep emitting `tags.value(k)` unchanged. `tagSource` must stay index-aligned with `tags`, which holds as long as `tagToken` is the only way a tag gets stashed; I should check that nothing else appends to `tags`.

Tests should cover the cases where the problem shows up:
- An image inside a link title should produce a `title` holding the escaped image Markdown and no `<img`.
- A wiki link inside an image source should produce a `src` holding the escaped wiki Markdown, after `safeUrl`.
- A labelled wiki link inside an attribute should keep its target and separator.
- A code span inside a link that lands in an attribute should show as escaped text.
- Plain links, wiki links, images and bare addresses should render exactly as before, with a single closing "</a>" each.